Several source files no longer match the project's formatter output under its current settings, and the sound-font lookup helper has lines past the column limit. Reformat this code so a formatter check comes back clean and later diffs stay free of layout noise, without changing behaviour.

`hasSoundFont` collects candidate directories and returns true as soon as one holds a file matching `*.sf2` or `*.SF2`. The candidates are the `sounds/sf2` and `soundfonts` subfolders of each `GenericDataLocation`, plus the two fixed `/usr/share` paths. Only one line runs past the column limit: the range-for header over `QStandardPaths::standardLocations`, not the `QDir(dir).entryList(...)` chain inside the `if`. The logic itself is fine. The other sources need the same treatment: the TIFF decoder, the image-info probes and the test file all have over-long lines, or continuations the formatter now breaks differently. The `REQUIRE_CORPUS` backslashes also sit one column off.

I will let the formatter choose every break rather than hand-wrap. That way rerunning it is idempotent and a later check does not flag the file again. Here that means breaking after the colon of the range-for and putting `.entryList` on its own line. Nothing semantic moves. The same directories and patterns are searched in the same order, and the early return is unchanged. The thing to confirm is that a formatter check reports no further changes across the tree, and that the existing tests still build and behave as before.